CMidiOutDevice sends every channel message on a shared, mutable Channel field. Callers who need a different channel have to overwrite that field, send, and then put it back. The key panel's note-off path does exactly that with a temporary swap. The real channel is hidden state. That makes it easy to send on the wrong channel, and the tests have to set the field before each call. I want each note, program, controller, bank, NRPN, volume, expression, reverb and chorus send to take its channel explicitly. The bytes on the wire should not change.

Today the named senders, NoteOn, NoteOff, ProgramChange, ControlChange, BankSelect, Nrpn and the SetVolume/SetExpression/SetReverb/SetChorus family, all read the device's public Channel member and pass it to ShortMsg. ShortMsg already takes its own channel and ORs it into the status byte. The UI code carries the channel in the device, so the form checks MidiOut->Channel against kDrumChannel, and when it holds a key it records MidiOut->Channel. To release a held note on the channel it started on, EndHeldNote uses std::exchange to swap the held channel into out.Channel, calls NoteOff, and restores the edited value. That is the clearest sign the state is in the wrong place. Any early return or new caller that forgets to restore it would leave the device on a stale channel.

The fix follows the shape ShortMsg already has: every named sender takes channel as its first parameter. The composite helpers, BankSelect and Nrpn, pass that channel to each ControlChange they emit. One alternative is a scoped guard that saves and restores Channel. It would keep the hidden state and only make the swap tidier. Another is an overload that keeps the old signatures. Then two ways of choosing a channel would coexist. I prefer making the channel part of each call, so the message's destination is visible where it is sent.

The form side switches to a CurrentChannel value it owns. Panel1MouseDown sends NoteOn on CurrentChannel and holds {CurrentChannel, note}. EndHeldNote becomes a single NoteOff(held->channel, held->note). PopClick2 compares CurrentChannel with kDrumChannel. Wherever the Channel field was written from the channel edit or spin control, it probably needs to write CurrentChannel instead. I still need to search the project for every remaining read or write of Channel.

Validation stays where it is. NoteOn and ProgramChange still return early when the note or program is not a data byte. ControlChange still clamps controller and value through midi::DataByte. The channel itself goes to ShortMsg, which already handles masking. Close is expected to end sounding notes on every channel. That test expects note-offs on channel 2 ("92 40 00", "92 3C 00"), so Close must not depend on the removed field either; I need to check how it tracks held notes.

In this file, the JACK transport tests stop assigning device.Channel and pass the channel directly. TheExactBytesArrive sends on 9, ClosingEndsTheSoundingNote on 2, and the 6000-message burst cycles i % 16 through ControlChange. The other sends pass 0 where they used the default before. The expected byte strings stay identical; that is the point of the test. If "90 3C 64" still arrives for NoteOn(0, 60, 100) and the 0xB0 | i % 16 status patterns hold across the burst, the refactor has not shifted channel handling. The SysEx pause tests and the server-death test only need the new argument.

The packing table in the other test file currently asserts that Channel is unchanged after each send. That assertion goes away along with the field. Its lambdas take the channel as a parameter, so the parameterized channel still reaches the status byte. The ShortMsg rows ignore it and keep proving that ShortMsg uses its own channel. What the tests should pin down is that the channel argument, and nothing else, decides the status nibble, including for multi-message helpers like BankSelect and Nrpn.